When the Between scenario in the form tests fails, the failure does not say which lists or printouts were shown in the second tab before the first tab's form was judged. That makes such failures hard to trace. Separately, the comment on `two_users` is imprecise about when two users may not both post a record's form.

Right now, in the Between case of ChangesExactlyWhatItsFormTyped, I open a second tab, open the row's form in tab a, run every `show` from `row.between` against tab b, and then call `judge`. A failure inside `judge` reports only the row, not which lists or printouts ran in between. The names are already there as the first element of each pair, so I can build a string of the names while looping and wrap the `judge` call in a SCOPED_TRACE. This beats putting the names into the parameter name. It leaves test names unchanged and attaches the list only where it helps. It also works when `between` is empty.

I also need to reword the `two_users` comment. The flag is about two users posting the form of one record, not holding it. It does not apply when posting finishes the repair, which fits the fixtures now setting a completion date on acceptance. The fixture date helpers change in step with this, but that code is separate from this file.